The oscillator step wraps every slave phase, for every core and every sample, with the general multi-period wrap. That is more work than nearly all notes need, and it sits in the hottest loop of the bank. Normally a slave moves by much less than two periods per sample, so a single wrap is enough. I want this common case to be cheaper while the output stays the same. Notes at extreme increments, where a slave can advance by close to two periods in one sample, must still wrap correctly.

Inside `BankStep::oscillators`, each core's slave phase is advanced by `(coreIncr + hsIncr) * kSlaveRates[k]` and passed to `wrapPhase`, which mirrors `Voice::wrapPhase` on every lane. It starts with one conditional subtract of 2 and probably goes on to handle phases that need more than one period removed. That general path runs for all nine cores on every sample. Stored phases stay in -1..1, so after one step the value is below 1 plus the advance, and one subtract of 2 brings it back under 1 whenever the advance is under two periods.

My plan is a single-wrap helper, `wrapOnce`, that applies only that first select. Once per call, before the core loop, I decide whether any lane might need more. The slave rates go up to 1.0, and the core increment is at most 1.026 times `incr`. So I test `lanes::any(incr * 1.04 + hsIncr >= 1.9)`, which leaves margin on both factors. If any lane trips it, every lane takes `wrapPhase`; otherwise every lane uses `wrapOnce`. Because the branch is uniform across lanes and hoisted out of the loop, it stays cheap, and correctness is never traded away. I'm not changing `wrapPhase` itself, since the voice path probably depends on its full behaviour.

`wrapOnce` only handles the upper bound. If `hsIncr` could be negative enough to push a phase below -1, the fast path would miss that, so I still need to check what range `hsIncr` can take. A test should check that the bank's output is bit-identical to the old behaviour at ordinary pitches. It should also cover high increments with hard sync near and above the 1.9 threshold, confirming that slave phases stay within -1..1 and match `wrapPhase`.